An engine call that checks a file, then opens, closes or renames it over several steps leaves gaps in which another process, another instance, or another description in this process can open the same file. Such a call needs to keep other opens out from its first check to its last step, and to refuse them the way an exclusive open already does.

The platform header today offers opens that are read-only, read-write or for creating, plus close, fstat and description locks. It has no way to open a file just for holding it, and the open itself may block, for example on a FIFO sitting under the name. PlatStat records whether a file is a directory or a link, but not whether it is a regular file. A hold built on a description lock needs three things. The first is an open mode that is read-write, does not block, and accepts only regular files, returning -1 with EINVAL for anything else it manages to open, while following links. The second is a dup, so the hold can keep its own descriptor to an engine open's description and so survive when the engine closes that descriptor. The third is an is_regular field in PlatStat.

I add these three pieces rather than having callers call fstat and open directly. That keeps the POSIX details in the platform layer. I make plat_dup count as an open, so fault injection can make it fail. Tests should check that ReadWriteRegular refuses a FIFO with EINVAL and a directory with EISDIR, and does not block. They should also check that a dup'd descriptor shares its description's lock, and that fill_stat sets is_regular for regular files only.